Several source files have drifted from the project's formatting rules. Wrapped calls and initializer lists break differently from the configured style, trailing comments on struct fields are mis-aligned, and continuation arguments are indented wrong. Reformat them to match, with no change in behaviour, so the formatter check passes and later diffs only carry real edits.

In runInfo, the JSON object is currently written as one braced initializer whose pairs are stacked one per line, hanging off the opening brace. The detail loop's output statement breaks just before value. Both forms look hand-made and not like what the formatter produces under its column limit. The formatter packs the six key/value pairs two per row inside an opened brace, and moves the break so that value stays on the first line and only the newline string wraps. The other files have the same issue. The VdiHeader field comments are off by one column, the mapRun parameter continuation is off by one, and the corruptError message concatenations and the count_if call are wrapped by hand.

I'm not touching logic anywhere. The keys, the order of the keys, the padding expression and the message text all stay byte-for-byte the same. A second formatter pass should leave everything unchanged. The existing tests on info output, both JSON and plain text, and on the corrupt-file error messages should pass as they are, which shows nothing changed in meaning.